When an Alicat mass-flow controller exchange gives up, the tail of its late reply, another unit's line, or line noise can be read as the answer to the next command. Replies and initialise checks then go wrong. Each exchange should take only a reply line from the addressed unit.

Today the serial port treats the first line before a CR as the reply, whoever sent it. If an exchange times out, the rest of the instrument's answer stays in the input. The next poll or initialise step can then pick up that stale text. The same happens with a line from another unit on a shared bus. The port now gains a hook, fIsOwnReply, to refuse such lines and keep waiting. So the Alicat side needs a test that says whether a trimmed line belongs to a given unit. Every controller reply starts with the unit letter, either alone or followed by a blank. It is also printable ASCII throughout. So I check the first character and a space at position 1 when the line is longer, and reject any byte below 0x20 or at 0x7F and above.

I keep this test pure and in the Alicat helpers, not in the port. The port stays generic, and the driver constructor and SendASCII can each wire it to their unit letter. SendASCII does this only when asked for own replies, with the unit taken from the command's first character. Tests should pin down a few cases. The letter alone is accepted, as are "A 1234" and "A M05 Serial Number 100001". An empty line, "B 1", "AB" and a line holding a control byte or a byte of 0x7F or above are all refused.